The grammar framework has two prediction shortcuts that decide which choices a parse may take. One rules out an element by the pair of tokens it could begin with. The other looks up the choices of an alternative made of single words from a table indexed by token kind. Neither has a direct test today. A mistake in either would prune a valid parse or keep a dead one, and the symptom would surface far from the cause. We need focused tests that fix how both behave across the grammar constructs they must handle.

The existing Framework tests check things like merging keeping ambiguity linear, but nothing exercises the two-token prediction or the per-token choice table on their own. Those paths sit on the hot side of the parser. When one of them is wrong, an end-to-end parse fails, or succeeds with the wrong tree, and nothing points at the real cause. So I want small tests that call an element's CanBegin(first, second) and read its WordChoices directly, without running a parse.

For the pair test, I build one element per construct and define each in a rule of its own, rule1 through rule7, named with std::to_string, then call Complete. Because every element is the whole body of a rule, end-of-text can follow it. That gives eofSym a defined meaning as the second token when the element may be just its first token. The constructs are an optional qualifier before a name, an iteration of name-comma pairs, an iteration of bare names, an alternative of two sequences, a sequence whose first item is either an Empty with a comma in its follow set or a name, a Nest around two names, and a sequence that references rule 1 and ends with a semicolon.

The edge cases are where the second token comes from. For the qualifier, a name then a dot means the optional part was taken. A name then end-of-text means it was skipped. A name then a comma must be rejected, because nothing after a lone name allows a comma. A dot can never be the first token. The iterations test that the next repetition, or the end, supplies the second token, and that a pair missing its comma is refused. The empty-first case checks that an empty item makes the comma the first token, with end-of-text after it. The rule reference is the subtle one. Rule 1 may end after one name, so the semicolon from the outer sequence is a valid second token. A dot is valid because the rule goes on. A comma is not valid.

For WordChoices, I define a two-terminal punctuation rule and an alternative of a name or that rule. Its table should have charSetSize entries, one per token kind. A name maps to choice path {0}. A comma maps to {1, 0} and a semicolon to {1, 1}, so the path descends through the rule. A dot has a negative Count, meaning that token cannot begin the word. I also want to pin down the cases that must get no table at all. These are two alternatives that start with the same token, an alternative that may read nothing, one that may read two tokens, and one whose terminal carries a value flag (efInt32), because then the token kind alone does not settle the choice. All of these should leave WordChoices empty.

I build the choices vector from Choices with a count clamped by std::max, so an unknown entry compares as empty. I also use std::size over the element array. That means including algorithm, iterator and string. Each expectation in the case loops streams the case name or token kind so a failure says which construct broke.

Whether the implementations of CanBegin and WordChoices need adjusting to satisfy these cases still needs a look. In particular I should check the follow-set handling for rule references and for Empty. If a case fails, the fix belongs there and not in the expectations, since each expectation follows directly from the grammar as written.